When the operator ticks another step in the go-to-step window and confirms with OK, edits to the current step are silently dropped. The operator should first be offered to store the edited step, and if they decline, the current step should stay exactly as it was. Unsaved work on a step should never be lost without a question.

At present, closing the go-to-step window with OK jumps straight to the ticked step even when state.stepEdited is set. The test says so directly: it checks that nothing is asked, and its comment states that an edited step is not offered for storing. This differs from the other editors in the program, where leaving edited text or emptying an existing file brings up a question first. I want the go-to path to use the same store-before-leaving check that other step navigation probably already uses, rather than a separate prompt of its own, so the wording and the handling of Yes and No stay consistent.

The test should fix the exact question text, MessageText(tlMain, 69) + "2" + MessageText(tlMain, 70), with 2 as the current step. It should check that the question appears exactly once whenever the ticked step differs from the current step 2. It should check that no question appears when step 2 itself is ticked, since nothing moves then. When the answer is mrNo, the ticked step is still shown, and going to step 4 still loads its TranLowLimit of "0.4".